When an exchange sheet is refused because no class or subject heading can be read, the message always says the heading has no readable ID, even when the cell does carry an ID that this timetable simply lacks. That misleads users, for example when importing a sheet from another timetable. The refusal should say which ID is missing from the current timetable.

UnreadHeadingOf finds the first filled heading cell and builds one fixed refusal. It shows the cell text with its line breaks turned into blanks, then says the heading "读不出%3ID(应为名称、换行、ID)". The caller has already decided that no heading of this kind maps to a class or subject of the timetable. So a cell shaped like "name, line break, unknown id" gets the same wording as a cell that is only a name, and the user is told to fix a format that is already correct. I keep the raw cell text apart from the copy I clean for display. If the raw text holds a line break and ImportedName followed by IdAfterLastLineBreak gives a non-empty id, the reason becomes "中的%1ID“%2”在当前课表中不存在". Otherwise the old "读不出" wording stays. I reuse those helpers rather than splitting on the first newline here, so the message reads the id the same way the importer probably does.

A cell with a break but nothing after it still gets the old message. The header comment of UnreadHeadingsText needs the second form added. The test should cover both cases for class and for subject headings. It replaces each heading's id with an unknown one such as "99999" or "999", or drops the id entirely, and checks that the refusal names the cell's row and column plus the matching reason.